Template evaluation has two robustness problems. An INCLUDEARG reference assumes the frame's locals are a dictionary and indexes into them regardless. When a page is evaluated with locals that are empty or not a dictionary, that lookup probably misbehaves or crashes, when it should give the same fallback as an out-of-range argument number. Separately, evaluating deeply nested expressions uses more stack per nesting level than it needs to, which risks running out of stack before the nesting limit is reached. Both should be fixed without changing what any well-formed template evaluates to.

Right now `WSSPPage::Evaluate` does several things in one frame. It opens a `Frame::Nesting` level and bails out if `TooDeep()`. It then evaluates the first two children into local `DataSet`s `a` and `b`, substituting `DataSet::NullValue()` for missing ones, and switches on `node->type` to build the result. `Substitute` and `EvaluateCall` are marked `[[gnu::noinline]]`, presumably so their locals stay out of the recursive frame. The switch itself is still inlined, and so are the constructions it performs: the text `DataSet`, the `Find` calls, and the `node->text + "[]"` string. All of that sits on the stack once per tree level, and `Evaluate` recurses once per child, so frame size multiplied by depth is what limits how deep a template can go.

My plan is to keep the recursive function as small as possible. The type dispatch moves into a single `[[gnu::noinline]]` helper that takes the node, `a`, `b` and the frame. `Evaluate` then only holds the nesting guard and the two child results. I also want it to return early instead of materialising null copies: with no children it passes a reference to the shared null value for both operands, and with one child it passes `a` plus the null. Once the dispatch lives in the out-of-line helper, the `noinline` on `Substitute` and `EvaluateCall` no longer buys anything. They run in the helper's frame, which is not on the recursive path, so I can drop those attributes and let the compiler inline them there. Children are still evaluated first child, then second, so evaluation order and results stay the same. A comment in `Evaluate` should say why it is kept lean, so nobody folds the switch back in.

The INCLUDEARG case reads `frame.locals->map[zan::string("INCLUDEARG")]` with no check on `locals`. If `locals` is null, or is something other than a dictionary, that probably dereferences nothing or uses the map of a value that has none. I'll add a `Local(key)` accessor on `Frame` that returns a pointer to the entry, or nullptr when `locals` is missing or its `type` isn't the dictionary type. When `locals` is a dictionary, the accessor keeps today's behaviour of inserting a null entry if the key is absent. EvaluateCall then treats a null pointer like an out-of-range index and returns `DataSet(1)`. The accessor also belongs in the header, which needs `<string>` for its parameter.

The edge cases are these. A negative argument, or a non-number one (which yields -1), already falls through to the fallback, and the existing `static_cast<size_t>(n) < items.size()` bound remains. When locals are a dictionary but lack INCLUDEARG, the inserted null entry presumably has no items. That should still fall through to the fallback, but it is worth confirming against how `items` behaves on a null `DataSet`. I should also check other places that index `frame.locals->map` directly and might deserve the same accessor.

Tests should check several things. INCLUDEARG evaluated with a frame whose locals are not a dictionary should return the fallback and leave the frame unchanged. With dictionary locals it should return the indexed item, and give the fallback for an index past the end. A deeply nested expression should reach the `TooDeep` cut-off and return an empty result rather than exhausting the stack. Existing evaluation tests should pass untouched, since results must not change.